When Connect fails, the dialog says only "Error!! Com Port cannot be open." It does not say which device the chosen name maps to or why the open failed. "Select one port." on Next also gives no cause. Users need both messages to name the device and reason so they can fix the mapping or choose another port.

Today the connection stage reports both failures with fixed strings. connectPort shows "Error!! Com Port cannot be open." whether setDeviceName, open or raiseDtr failed. showOptions shows "Select one port." whenever m_portReady is false. I am keeping the texts of these messages in this file beside kPortReadyLine, as plain std::string functions the feedback tests can call without Qt. portNotOpenMessage keeps the old first line and adds "listName = device", plus ": reason" only when a reason is given, so an empty failure gives no dangling colon. dtrRefusedReason wraps the system error for the case where the port opens but DTR does not follow. selectOnePortMessage separates a port whose last Connect failed from one chosen but never connected.

The UI side has to read the failure reason before close, because close may clear the failure. It also has to clear that name when the choice changes or the stage is shown again. Tests should pin each exact text, including the empty-reason case and both selectOnePort variants.